Every game-running test file builds its own copy of the same helpers. Each one has a function that makes a game folder from a text description. Each one has a function that runs the game headless with a frame count, a virtual clock and error dialogs dismissed. Several of them also hold a long, near-identical description of a minimal game whose single autorun common event runs some command lines and then ends the game. When the baseline game or the run environment needs to change, it has to be edited in many places, and the copies have already started to differ. The tests should share one definition of these pieces. What each test checks should stay the same.

In the file-command tests, MakeGame calls fixture::MakeGameFolder and then expects fixture::WriteGameFromDescription with MAKE_FIXTURE_BINARY to succeed. RunGame fills a fixture::GameRunOptions with GAME_BINARY, the folder, and an environment of GAME_TEST_FRAMES "30", GAME_TEST_CLOCK "virtual" and GAME_TEST_DISMISS_ERRORS "1". Description builds a full game text with charset 1, language 0, version 310, editor 310 and a screen line for SCREEN_WIDTH by SCREEN_HEIGHT. It then adds empty DataBase and CDataBase entries, a "Base" tileset, a 20 by 15 Map000, a fixed set of SysDataBase cells, and an autorun event named "Files" with condition 2000000 == 0. The event runs the given lines and ends with cmd 175. The map tests and the string-file tests repeat the same pieces, with 300 frames in the map tests and arguments in the string tests. The download tests repeat the description too.

The problem is duplication, and the copies are now drifting apart. This file's description carries a screen line that the string-file one lacks, and the frame count differs between files. A shared support header under tests/support fits the project, because HttpTestServer and ZipWriter already live there. I plan three helpers in it. MakeDescribedGame(name, description) does what MakeGame did. HeadlessRunOptions(folder, frames) returns the options with the binary, folder and three environment entries set. AutorunGameDescription(eventName, lines, extraGamedata) returns the baseline game text. The extra gamedata text goes inside the gamedata block, which is how this file keeps its screen size.

I considered one shared RunGame that takes everything as arguments. I'd rather return options, because the string tests need to set arguments on top of them. The download tests run on the real clock with 100000 frames and without the virtual clock entry, so they keep building their own options. A helper that gives back a plain options struct lets each file adjust what it needs without adding more parameters. For the description, a trailing-text parameter for gamedata is the smallest thing that covers this file's screen line. Every other caller can leave it empty.

In this file, Description shrinks to one call to AutorunGameDescription with "Files", the lines, and a screen line in the form "  screen W H\n". The output has to match the old text exactly. The old text placed screen right after "editor 310\n" and right before "end". So the helper must put the extra text after the editor line and before the end of the block, with the same two-space indent and trailing newline. If the order or spacing drifts, the fixture writer may reject the game or read a different screen size. That would break the screenshot test, which checks the image size against SCREEN_WIDTH and SCREEN_HEIGHT. RunGame becomes a one-liner that passes 30 frames, and each MakeGame call site becomes MakeDescribedGame with its arguments reindented. The string-file, map and download files change in the same way. The download file also drops includes it no longer needs.

The helper should keep EXPECT_TRUE on writing the game, so a fixture failure still shows up in the calling test. The header also needs MAKE_FIXTURE_BINARY and GAME_BINARY to be defined where it is compiled. I still need to check the build setup, which probably defines these per test target. If so, an inline header is the easier route than a separate library.

No new test is needed, since this is a refactor. The existing tests are the check. The copy, delete, screenshot and restart tests here should pass as before. The screenshot test matters most, because it depends on the screen line reaching gamedata. The map and string tests confirm that the other frame counts and the arguments still get through.